Hex-digit decoding is copied into several translation units: the outbox records code, the UUID parser, the JSON parser and the URL code. Each carries its own private helper, and some also keep their own UTF-8 helpers. These copies should be consolidated into the shared text utilities, so that every parser decodes hex and UTF-8 the same way and there is one place to maintain.

In the records file, parse_sha256_hex first requires the text to be exactly 64 characters. It then converts each pair of characters with a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. A negative result becomes a "bad sha256 hex" decode error. The UUID and JSON code have identical copies of this helper. The URL code's version is looser: it maps any non-digit through a lowercase trick. That is only correct because its callers check is_hex first. I am putting one strict hex_value in the common text module, declared next to append_utf8 and is_valid_utf8. I prefer the strict form over the URL variant because callers like parse_sha256_hex depend on getting -1 back.

Here I only drop the local helper, include common/text.hpp and call text::hex_value, so the behaviour is unchanged. The other parsers switch over at the same time, and the URL code moves to text::is_valid_utf8. Whether that shared check is exactly as strict as the old valid_utf8 still needs a look. Tests should pin that a mixed-case digest decodes correctly and that a non-hex character or a wrong length is still rejected.